The in-process flow driver shows the provider only the first peekOutboundBytes of a flow's outbound data. A TLS ClientHello that runs past that limit reaches the provider cut off. The driver should instead pass the whole hello, in the same way the netfilter-queue source now gathers it across segments. Then both paths give the provider the same view and the same decisions.

Today InProcessFlowDriver::play hands handleOutboundData a prefix of outboundBytes capped at verdict.peekOutboundBytes with std::min. The netfilter-queue source is being taught to assemble a complete ClientHello, up to ClientHelloAssembly::maxBytes, even when the provider's peek size is smaller. If this driver keeps the plain min, the two paths disagree. A provider that parses SNI or other hello fields would see a whole hello from one path and a truncated one from the other. Since the driver is probably used to exercise providers in tests, the mismatch would hide real behaviour.

I'll delegate the length choice to ClientHelloAssembly::shownLength(outboundBytes, peekOutboundBytes) rather than re-derive TLS record parsing here. That way the rule lives in one place. I expect it to fall back to the peek limit for non-TLS data and to never exceed outboundBytes.size(); that still needs a look in its implementation. The <algorithm> include goes away. A test should pin down three cases: a hello longer than the peek is shown whole, non-hello data stays capped at the peek, and data shorter than the peek is shown in full.